The web remote's per-page surface is tied directly to Qt's WebSocket class. It also carries all the transport housekeeping itself: read slicing, a per-second message cap, liveness timing, the send backlog limit, and the grace period before a closed page is cut off. That mixes wire concerns with reading the page's moves and presses. I want the surface to deal only in whole text messages from the connection the server hands it.

Behaviour must stay the same:
- the first bad message still closes the page;
- silent or backed-up pages are still dropped;
- a flood never swallows a button press.

Today `WebSurface` takes a `QWebSocket` and configures it in the constructor. It sets the maximum incoming message and frame size to `kMaxRemoteMessage` and the read buffer to `kReadSlice`. It starts `m_lastHeard` and `m_rateSecond`, closes on any binary message, and restarts `m_lastHeard` on pong. `OnText` converts the `QString` back to UTF-8, resets the per-second counter, and closes on a parse failure or past `kMaxMessagesPerSecond`. `Send` aborts when `bytesToWrite` exceeds `kMaxBacklog`. `DropIfStale` checks both silence and backlog. `Close` sends `CloseCodePolicyViolated` and arms a `singleShot` abort after `kCloseGraceMs`. Only parsing and playing the moves actually belong to a surface. The rest is the socket's business, repeated here because `QWebSocket` offers no single place to put it.

The server is moving away from `QWebSocketServer` and its separate handshake path. It will answer the upgrade on its own TCP connections, under the same admission rules as ordinary requests. So the surface will no longer receive a `QWebSocket` at all. It will receive a connection object that already speaks the protocol.

I make that object the owner of the transport concerns. It exposes:
- a `TextReceived` signal carrying raw bytes;
- a `Disconnected` signal;
- `SendText`, `Ping` and `Abort`;
- `SilentMs` and `Backlog`;
- `Close` taking a close code.

The surface keeps its policy decisions: drop when silent longer than the limit or when `Backlog` exceeds the connection's `kMaxBacklog`, and close with the policy code on a bad message. The connection is reparented to the surface so the surface still owns it.

Taking `QByteArray` in `OnText` removes a round trip through `QString`, since `ReadRemoteMessage` wants bytes anyway. The constants `kMaxBacklog`, `kReadSlice`, `kMaxMessagesPerSecond` and `kCloseGraceMs` leave the surface header, and so do the `QElapsedTimer` members.

Several checks leave the surface with nothing in their place: the rate counter in `OnText`, the binary-message close, the backlog abort in `Send`, and the close grace timer. Each probably needs an equivalent inside the connection. I need to confirm there that it:
- bounds incoming frame size;
- refuses binary frames;
- reads in slices so the desk gets its turns;
- cuts off a page that ignores the close.

If that is not already so, it has to be added there, not kept here. The `m_closed` guard in `OnText` stays, because the connection may still hand over text it read before the close. The `Disconnected` handler still plays the last slice, then closes and emits `Closed`. I also still need to check `QueueDesk` and the other send paths for anything else that relied on the socket.

One behaviour I want to state outright: when moves are gathered per turn, a press is never gathered away. Only consecutive moves of one fader collapse to their first and last value. I am writing that into the class comment, along with the change from "a slice of at most `kReadSlice` bytes" to "a turn at a time".

Beyond this file, the header swaps its forward declaration and drops the constants and the `QElapsedTimer` include. The server constructs the connection after its own upgrade handling. The tests lose their hand-built upgrade helper if the server's request tests now cover that path.

The flood test should keep its guarantees:
- with 1500 moves within the allowed rate, the fader ends at 255;
- the desk gets at least five turns while the flood is read.

It should also send a `page/up` press halfway through the flood and check that the press takes effect, which proves that gathering moves never drops a press that arrives between them.